The question list window (frmTable) should be fully unloaded when it is closed through its menu's Close item, not just hidden. When it is opened again, it should reappear at the position and size it had when it was closed. Today this behaviour is not pinned down, and users expect windows to come back where they left them.

The existing test already pins down that the Close button hides the list and leaves it loaded, so Forms::loaded<frmTable>() still returns the same window. The menu path is different. mnuClose should unload the window. After that, Open() should build a fresh instance whose geometry matches the one it was left with. This probably depends on the window-records placement logic storing the geometry on unload and restoring it on load. I still need to check that mnuClose actually unloads and that the geometry is saved on that path. The sample view gets a matching check.

The test sets a concrete geometry, QRect(70, 60, 500, 400), because a distinctive value shows the restore is real and not just a default. It then triggers the menu and flushes events so the deferred unload runs. It asserts the window is no longer loaded, which proves the next instance is new. Last, it compares the reopened window's geometry exactly. A fixed-size window would restore only its position, but this list is resizable, so the size must come back too.